Undo, redo and the "modified" mark live in the main window today. The window keeps its own copy of the last recorded texts, and its history object puts states back on the controls. So the document cannot say on its own whether it is saved, what undo would restore, or what changed after an open, an undo or a redo. Anything outside the window that works on a document has to repeat the window's bookkeeping. Also, a calculation that moves wings apart rewrites the heights the user typed.

The wanted outcome is that the document owns its edit history, its saved state and a single change notification that the window follows. Texts should stay exactly as the user typed them.

Right now TForm1::buildHistory creates a Qt EditHistory. It gets two callbacks: one shows a state of the texts, the other names an edit. The window listens to cleanChanged and changed for the modified mark and the undo commands. recordEdit compares texts against the window's own `recorded` copy and records the step with the focus session. markSaved clears the history on an open and sets it clean. showTexts takes the state to show and decides for itself whether results go stale, using sameGeometry against the current texts. AircraftDocument only knows how to open, calculate, save, adopt and set the margin. It has no idea what a step is or whether it matches the file on disk.

I want the document to own this. I add an EditHistory member (from document/edit_history.h, with no Qt in it) and a private `recorded` snapshot. The constructor and markSaved keep that snapshot current. recordEdit, undo, redo, markSaved and keepUnsaved become public, along with history() and modified(). recordEdit does nothing when the texts match the snapshot, so the window drops its own `texts == recorded` check. undo and redo share putBack. It checks geometry before replacing the texts, sets both texts and snapshot to the state, and resets WingCount and ActiveWingCount from the state's wing count. It returns false when there is no step.

The listener could be a Qt signal on the document, but the document should not depend on Qt. A separate signal for each kind of change would also scatter the window's reaction. Instead there is one std::function with a bit set of DocumentChange values: geometry, figures, texts, file and history. A small DocumentSignals object turns it into one Qt signal, and the window handles the flags in one place. showTexts now receives the decision about stale results instead of working it out. When geometry changed and figures did not, results go stale. An open carries FiguresChanged, because it brings back the results the file stored, so those are kept.

Open has an edge case. If the file had gaps and was read with defaults, it is not the file as it stands on disk. In that case open starts the history anew but leaves no state marked as saved. I treat non-empty outcome notes as that signal and call keepUnsaved after markSaved(true). Save marks the current texts as saved but keeps the history. Save also sets ActiveWingCount to WingCount first, so that every wing in the count gets written. That matters now because putBack resets both counts from the texts.

The calculated copy needs to change too. The background calculation writes moved-apart heights into the texts. With the history comparing texts to a snapshot, those heights would look like an edit nobody made, and they would overwrite what the user typed. So CalculatedCopy gets calculatedTexts. calculateCopy starts it from texts and runs on it, and `texts` stays as the copy was taken. adopt compares against the document's geometry as it is now and leaves the document's texts alone. The moved heights exist only in the aircraft. The window probably needs a way to show which heights a live run used, perhaps the liveLine and the Live memo mode, and that part still needs a look.

Tests should cover these points. An identical recordEdit records nothing. Typing under the same key and session merges into one step. undo puts back the earlier texts and reports GeometryChanged only when the geometry differs. undo and redo return false at the ends of the history. After an open, nothing can be undone and the document is not modified, except for a damaged file, which stays modified. A save clears the modified state without clearing the history. An adopted calculation leaves the typed heights unchanged.